The backup set name that goes into a run's extra string is cut only at its first ".". A typed name such as "X /O" therefore adds a switch to the job's options line. The name should end at anything that would end it in that line, and it should come out in upper case.

Right now set_name_for_run finds the first '.' and returns everything before it unchanged. The name goes into the options line that extra_string builds. If the user types a blank, "/", ";", ",", "+" or a control character, the engine will probably read it as a separator or as a new switch. Lower-case input also passes through as typed. I can't just cut at one more delimiter, because there are several and they all matter. So I'll walk the characters, stop at the first '.', blank, tab, '/', ';', ',', '+' or anything below 0x20, and upper-case each character I keep. I go through unsigned char in toupper so high bytes stay defined.

Edge cases: input that starts with a delimiter, such as a leading tab, gives an empty name, and empty input gives empty output. The header comment needs the new rule. The test should cover the extension case "920101A.BK1", lower-case "920101ca", "X /O" and "X/O", "A;B", "A,B+C", the leading tab and the empty string. Each check should print the input when it fails.